The image-load dialog reaches into the shared store on its own: when a picture is chosen, it writes the file's path into store.ImageSourcePath before telling the main window. The main window should instead learn the path from the dialog together with the picture, and keep the path as the source of the next registration. That way the dialog no longer sets global state behind the main window's back. It also becomes possible to test what was loaded without inspecting the store.

Today LoadChosenImage reads the highlighted file and, if that read reports an error (481, or 53 when the file vanished), shows the error number and returns. Otherwise it assigns path.string() to store_.ImageSourcePath, calls showInMainWindow_(picture) and hides. The header promises that order: the picture, then ImageSourcePath, then the facts. So the callback depends on a side effect it cannot see in its signature, and code such as ShowImageFileFacts and the JPEG conversion then pull the path back out of the store.

I will widen the callback to take the picture and the path as a const std::string&. The dialog will pass path.string() and stop touching ImageSourcePath. A simpler option would be to leave the store write in place and only add the argument. That would keep two sources of truth, and the callee is the one that ought to decide where the path is kept. The error branch still returns before the callback, so a failed load still leaves the main window unchanged. Nothing calls the callback when no file is highlighted. The dialog still needs the store for its file system, so store_ stays.

The constructor, the member type and the comments change together, along with every caller that builds the dialog. The main window's handler must keep the path itself. The related code in ShowImageFileFacts and the picture conversion is moving to take a file system and path instead of the store. The tests should capture the path in the lambda. They should check that it equals the canonical path after OK or a double-click, and that it keeps its earlier value after a highlight alone, after Cancel, and after a 481 failure.